The stream tap's loopback relay test does not follow the project's formatting conventions. Its includes are out of order: the header for the component under test should come first and is currently listed after another header. Several statements also run past the column limit: the scheme choice in the test station's url helper, a few assertions that wait for the engine's socket to disconnect or for its body, a loop over token-less paths, and a saved-file target path. The file should pass the formatter cleanly, so formatting checks stay quiet and later edits produce clean, readable diffs. Behaviour must stay exactly the same.

The test file currently includes the spool's header before the tap's own header. The convention I follow in tests is to put the header of the thing under test first, directly under the file comment. That way the tap header is the first thing compiled in this translation unit, which checks that it brings in everything it needs. So I am swapping the two so that StreamTap's header leads and SongSpool's header follows. The Qt includes after the blank line keep their current order.

The remaining problems are all long lines. In the `Station` struct's `url` helper, the conditional that picks "https" when the server can be cast to `QSslServer`, and "http" otherwise, sits on one line after `const auto scheme =`, and that line is too wide. Several `QTest::qWaitFor` assertions also overflow. One is the wait for `engine.body()` to equal "abcdefghijklmn" with its streamed failure message. Three others wait for the engine socket to reach `UnconnectedState`, in the refusal test, the fall-back-to-the-station test and the HTTPS test. The range-for over the three probe paths in the token test is too wide as well, and so is the `target` computed from `dir.filePath` and `TrackFileName` in the saving test.

I am wrapping these the way a clang-format pass with the project's column limit would. An assignment breaks after `=` and continues on an indented line. Where the first argument to a macro fits on its own line, it breaks inside the parentheses. The streamed `<<` message moves onto a continuation line, and the range-for initializer list breaks after the colon. I could shorten names or pull the lambdas into locals instead. That would change the test's text beyond formatting and make the diff harder to review as a pure reformat. So I keep every expression exactly as it is and only move line breaks.

The edge case to watch is the include swap. Reordering headers can expose a missing include in either header. If StreamTap.h leans on something that SongSpool.h was pulling in first, the build will now fail. That would be a real defect in the header and worth fixing, but I should check that the test still compiles after the reorder. The tests also use `SongSpool` and `TrackFileName` directly, so the spool header has to stay included, not just move.

Nothing else in the test's logic changes. The redirect, the 403 refusals, the 307 fall-backs, the TLS handling and the saved-song checks all keep the same conditions and expected strings. Other files may get the same treatment, but that is separate from this one. If the repository has a formatter config or a CI format check, this file should come out clean against it afterwards, and I should run the formatter to confirm my manual wrapping matches its output.

No new test is needed, because this is a formatting-only change. What has to hold is that the existing StreamTap tests build and pass unchanged: the relay following a redirection and reporting both titles, refusing token-less paths without contacting the station, handing non-streams back for the engine to try, and saving a wholly heard song over HTTPS. Passing them confirms the reformat changed nothing semantic.